The PNG decoder's mutation test flips each byte of a valid picture in turn and checks that decoding never crashes. Almost every flip breaks a chunk CRC, though, so the decoder rejects the input at the CRC check and never reaches the header, palette, transparency or pixel-data handling. The test helpers should make it easy to build mutated or hand-assembled PNGs whose chunk CRCs are correct again. Then corrupted contents reach the real decoding paths and the fuzz-style test exercises them.

The helpers already have crc32 and append_chunk, so building a chunk with a correct CRC works. Once bytes are edited in place, though, nothing repairs the CRCs. I want a helper that walks the chunks after the 8-byte signature and rewrites each one's CRC. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and the CRC over type plus data. I read the length myself with a small big-endian lambda. Rebuilding the whole file chunk by chunk through append_chunk would be the other option, but it would need a parser, and it would normalise away exactly the damage I want to keep.

The edge cases come from mutation. A flipped length byte can make the declared length run past the end of the string, and some inputs end in a cut-off last chunk. The loop runs only while at + 12 fits within the size. It stops without writing anything more when the length exceeds size − at − 12, so it never writes out of bounds, and a truncated final chunk stays as it is. I write that behaviour into the header comment. The mutation test then calls the helper after each flip, and I add an interlaced, 4-bit palette picture with palette alpha so more code paths get hit. A separate test for chunks around the image data can build tRNS chunks with right and wrong CRCs. While I'm here, I wrap the overlong range-for line in scanlines.